With a reduced menu level such as "beginner" configured, new pages open with the trimmed menu bar. Pages opened from the file browser's list, whether by double-clicking a file or by using "Open file(s)" from a page's right-click menu, still show the whole menu bar. They should get the configured level like new pages do, so the menus stay consistent for users who picked a simpler level.

Today FileBrowser::File1_DblClick closes an untouched first page, calls OpenDocumentFile on the target path, adds the path to the recent files, disables the save button and focuses the editor. Nothing in that sequence applies the menu level, so the new page keeps every menu item. The natural fix is to call ApplyMenuLevel(settings().MenuLevel) right after the file is opened and recorded, which needs the MenuLevels header in the browser. I don't want to push this into OpenDocumentFile itself. Pages opened in other ways are meant to keep their full menu bar, and changing the shared opener would change every caller. The "Open file(s)" entry, mnuRightFileOpen, probably goes through the same browser path, but I still need to check that it gets the level too and not just the double-click.

The test should set the file list to "all" and move the browser away from the test directory and back so the list refreshes. It then sets MenuLevel to "beginner" and types into a first untitled page so that page isn't closed as untouched. It should open one file by double-click and another through mnuRightFileOpen, checking after each that mnuJavaApplet is hidden on the active page and that the page count grows as expected. Finally it opens e.css directly with OpenDocumentFile and expects mnuJavaApplet to stay visible.